Backing up a database file before opening it blocks the window with no sign of how far the copy has come, and large files can take long. The busy dialog should show how much of the work is done when its size is known, and still allow cancelling.

Today BusyProgress only knows when to show its dialog (after a delay), whether 取消 is offered, and how to keep painting during a step that cannot call back. The QProgressDialog it makes has no notion of how far the work has come, so a long file backup looks the same at 1% as at 99%. The backup copy is being moved onto another thread that reports copied and total bytes, so the caller can feed those numbers in on each poll. I am giving BusyProgress a progress entry point plus stored done and total values, so a value set before the dialog appears is applied when it shows.

File sizes pass 2 GB but the dialog's range is an int, so I scale to thousandths rather than passing bytes. A total of 0 means the size is still unknown, and the bar stays a moving bar with a maximum of 0. A file that grows while it is copied can report done above total, so I clamp done into the range. The test should pin 0%, 75% and 100% at gigabyte sizes, the clamp, and the moving bar before the total is known.